Several photometry files each keep a private loop that totals lamp flux. The UGR table code, for one, sums the lamps in klm. The copies have drifted: one skips missing lamp sets and the others do not. The total should come from one place, and a missing set should count as no flux everywhere.

In this file `ComputeUGRTable` gets its lamp flux from a local `LampFluxKlm`. That helper walks `m_aLamps`, adds `m_dLampFlux` from each entry and divides by 1000, with no null check. Near-identical loops live in the luminaire count, the specific luminaire index and the LCS zone lumens code. Only the LCS one skips null entries. So a null slot in the lamp array gives different behaviour depending on which figure is asked for.

The lamp array header already holds `CopyLampArray`, which treats a null source element as a default set. That makes it the natural home for a shared `SumLampFlux` over a `CLampArray`, documented to count a missing set as none. I'd keep it in lumens and let each caller divide by 1000 where it wants klm. The routines disagree on units, so baking the klm conversion in would only move the drift elsewhere.

Here I drop `LampFluxKlm` and call the shared sum divided by 1000. The `lampFlux > 0` guard that sets `UGR_NO_LAMP_FLUX` stays as it is. The other copies get the same treatment in their files.

A test should pin down that a null lamp entry no longer changes the total. It should also check that an array of only nulls still ends in `UGR_NO_LAMP_FLUX`.